ApplicationStatus has grown into one object that emits every signal and answers every query: chain progress, logger presence, progress display, and the logger record. Anyone who waits on or listens to the core needs the whole class, and it is hard to see which part owns which news. Split it into focused parts so that each concern can be followed and tested on its own, with behaviour unchanged.

Right now WaitForCore subscribes every signal on the ApplicationStatus object: OperationChainEnded, CommandRunEnded, LoggerConnected/Disconnected, ProgressChanged/Closed, HardStatusPublished and DataSetReady. WaitUntilLoggerRead asks the same object for GetConnectionState, ChainRunning and Engine().IsRunning(). Once the signals and state move onto OperationChain, LoggerPresence, ProgressLogic and LoggerRecord, reached through Chain(), Presence(), Progress() and Record(), this helper has to connect to the sub-objects instead. DataSetReady stays on ApplicationStatus itself, and Engine() is still reached from it. The wait has to watch the same set of events as before. If one is missed, a waiter could sleep until bound_ms even though the condition already holds, so every signal needs to be mapped one for one. Keeping a forwarding layer on ApplicationStatus would also work, but it would keep the god-object surface alive, so I'm pointing callers at the parts directly.

Other call sites follow the same mapping: the CLI session, the GUI front end's new Listen, and the OperationChain tests' QSignalSpy targets. Tests should still show that a full download ends the chain with Succeeded, that unplugging ends it as not connected, and that WaitUntilLoggerRead returns true once the state is 1 and nothing is running.